When a document is filled with item rows, the kept template is reused for the next document on the strength of the identifier texts alone. Undoing a filling can leave an extra item row behind, or lose the template's own item row, without anyone noticing. Before reuse, the kept template should be checked against its row structure as well, so that later documents are not built on a damaged template.

Right now KeptTemplate::fillingFor only stores the identifier texts. The Kept record holds those texts, how many times they occur in the template (held), and the bookmarks of a text document. If a filling adds or removes item rows and the office's undo does not restore them exactly, the texts can still look intact, so the kept template passes the check. I'll give fillingFor a rows flag, defaulting to false so existing callers keep their behaviour, and store it in rows_. Kept then records the flag plus a tables list that describes the row counts of every table and sheet, and what a text document's tables contain.

On the caller side, the item identifiers (after line-break conversion) get appended to the record texts, and job.items.any() is passed as the flag. That way a left-behind item row, or the lost template row, also changes the occurrence count. Whatever builds Kept and compares it on reuse still has to capture and compare tables when rows is set. A test should fill a template with items, take the filling back in a way that leaves a row behind, and check that the kept template is not reused.